Matching a document's style rules against its elements has no limit on cost. A hostile document can make it run for years and hang rendering. Matching should give up once it has done far more work than any real drawing needs, and callers should be able to tell that it gave up so they can warn.

Today `CStyleSheet::Match` collects candidate rules from the id, class and type indexes. It runs `css::SelectorMatches` on each one, sorts the survivors by specificity and appends their declarations. Nothing bounds the total. The cost is rules times elements times depth, and a document can drive all three up at once. Rejecting sheets when they are added would not help, because the blow-up is in the product of sheet and tree, not in the sheet alone. So I count work across all `Match` calls: the compound checks reported by `ancestry.Checks()` plus the declarations handed out. Once the budget is spent, nothing matches any more, and `Exhausted()` reports it.

`Match` is const and may be called from more than one thread, so the counter is a mutable relaxed atomic. Inside a call, a candidate fails once `spent + ancestry.Checks()` reaches the budget. The declarations from that call can still push the total a little past it, which is fine. The default budget stays huge. A constructor argument lets a test use a tiny one. With a budget of 4 and one `rect` rule, each `rect` should cost one check and one declaration. The test should pin down that the third of three rects gets nothing and that `Exhausted()` ends up true.